The offscreen setup for the Flash player tests is tied to Google Test: every test file defines its own identical main that hands off to one runner. Other tools cannot reuse the headless setup, and the helpers sit in a tests folder. The setup should stand alone and be reusable.

Right now the support file's RunFlashTests does several jobs. It sets QT_QPA_PLATFORM to offscreen and quiets the web engine banner, without overriding either if already set. It handles the root sandbox case and makes a private XDG_RUNTIME_DIR. It also initialises gtest, calls TFlashPlayerControl::RegisterUrlScheme, creates the QApplication, runs all tests and tears the application down. Each of the three test files ends with the same one-line main calling it. That mixes environment preparation with test-framework plumbing, so nothing outside gtest can prepare a headless run.

I'll cut it down to PrepareHeadlessRun, which only sets the environment and registers the URL scheme. The gtest and QApplication parts leave this file, so it drops the gtest, QApplication and memory includes and adds QCoreApplication in their place, probably for WaitUntil's event loop. The file moves to testing/FlashTesting, which means every include and the Probe.hx path comments must follow. The per-file mains go away, so a shared main still has to call the preparation before it constructs the QApplication, because the control requires the scheme to be registered first. The build files need a look too. The existing tests should pass unchanged and still run offscreen.